When the program is started with an experiment file on the command line, it sometimes asks whether to save unsaved work before opening that file. Nobody has done any work at that point. The instrument has only recorded its first sweeps in the moment since start. The question is confusing, and cancelling it leaves the requested file unopened. The file the program starts with should open straight away, and those first sweeps should be kept as any load keeps them. If an earlier session was just restored from recovery, that is real work, and the usual question should still be asked.

Today StartSession calls OfferRecovery and then OpenFile(file). OpenFile sends a database or a *.kurvimat path to OpenExperiment. OpenExperiment always calls AskUnsavedWork before taking the file over. In Auto mode the instrument starts recording as soon as the window is up, so the session is not experimentSaved() by the time the command-line file is opened, and the question appears. That question is meant for replacing the user's work. Here there is none, unless recovery has just brought an earlier session back.

My plan is to give OpenFile and OpenExperiment an atStart flag that defaults to false. With the default, drag-and-drop, the recent list and "Versuch öffnen …" keep their current behaviour. Only StartSession passes true, and only when nothing was restored. For that, OfferRecovery has to report whether it restored. It returns true after session_.recover and runs_.Changed(). It returns false on the early path that only shows info, and also when the user declines and the recovery goes to the trash. I could instead have cleared the unsaved state before opening, or marked the session saved at start. But that would hide real restored work and would affect other callers, so an explicit flag on the start path is narrower.

Edge cases to consider. If the file is a measurement text, the flag simply doesn't reach host_.OpenMeasurementText, which never asked anyway. Skipping the question does not change what happens after it. The wasHeld / held check and StoppWeiter stay as they are, and discarded_ is still reset. The header comments need updating for both new parameters and the new return value of OfferRecovery. They should also say that the first sweeps are kept as any load keeps them. I should still check whether any other caller of OfferRecovery or OpenExperiment needs to care.

The test should switch to Auto, record some sweeps, and confirm that the session is not saved. Then it should clear the recorded dialog questions and call StartSession with the saved path. It should expect no questions and expect experimentSaved() to be true afterwards. A companion check would be useful too: when recovery restores a session, opening the file still asks.